The program starts slowly, and a large share of that time goes to Qt searching for fallback fonts for text in faces whose substitutes already hold every letter the windows show. Start-up should skip that search. A font the user picks for the result memo must still fall back if it lacks letters.

The result memo in TForm2 uses Lucida Console at kDesignPoints. Its substitute, like the other layout faces, probably covers every letter shown, so I give it QFont::NoFontMerging. That spares Qt its fallback search for this memo, as the layout tables now do through platform::LayoutFace. I set the strategy inline instead of calling LayoutFace because this font is sized in points, not pixels, and it carries an explicit Normal weight. A comment points back to LayoutFace so the reason is not lost.

ApplySavedLook has a case to handle. When a saved face name is present, it copies the memo's current font and changes only the family, so the copy would keep NoFontMerging. A face the user chose may lack Cyrillic letters, which would then show as boxes. So when I set the family there, I also reset the strategy to PreferDefault. A test should check two things. The memo's default font has NoFontMerging. After a saved face is applied, the font is back on PreferDefault while its size is still applied as before.